Tests can't yet produce real permission refusals. A file or folder needs a host mode set for part of a test and restored afterwards, and tests need to know whether permissions refuse anything at all, since root with every capability passes them. Without this, refusal messages go untested.

This header already declares host-side helpers such as PlaceBelowTooDeepAPath and EmptiedByHostAtEnd, which reach past Wine to the host. Nothing here yet changes a file's mode. The tests I want, for the folder search message and for the refusal classifier, need files of mode 000 or 444 and folders of mode 555 or 111. Those modes have to be undone before the temporary folder is deleted, because a folder of mode 555 or 000 would otherwise block the cleanup. So I'm adding a non-copyable RAII class, HostMode. It records the current mode with stat on the host, sets the new one with chmod, and restores the old mode in its destructor. Copying is deleted so the restore can't run twice. If the stat gives nothing back, the destructor leaves the file alone.

The second piece is PermissionsApply. If the test command still runs with capabilities that let root pass permission checks, every refusal test would fail for no real reason, so those tests should skip instead. The simplest honest probe is to lock a scratch file with mode 000 and try to open it for reading. It probably makes sense to cache the answer in a static, since the probe runs host commands.

The tests should pin down that every mode is restored at the end, and that each refusal is reported with its own reason, kept apart from the full-disk case.